In the windowed program, a shop collection never goes through the hidden browser. The collection host is built without a page loader, so every listing page is fetched directly, even though the collect page already carries a hidden page view for this purpose. Collections in the window should load listing pages through that hidden page. The product list they produce must be exactly what the headless command-line collect gives for the same shop, and the window test suite should prove it, keeping the browser waits short enough that the test runs quickly.

Today `CollectionHost` takes only a window and an optional `collect::HiddenBrowser*`, and the program creates it with the window alone. The collector therefore has no browser and fetches every listing page directly. The collect page's loader is a plain `QWebEngineView` at present, so I plan to turn it into a `HiddenPageView` that can serve as the hidden browser, and have `main` pass `window.collectPage()->pageLoader()` to the host. The browser's waiting schedule lives in the collector, so the host also needs to accept a `collect::BrowserWait`, defaulting to `{}`, and pass it through. That keeps production behaviour unchanged while letting a test shorten the waits. I also plan to move the WebEngine preparation out of `main` into a shared setup that the tests can reuse.

In the run-through-window test I'll give `startWindow` a `withBrowser` flag that defaults to false, so every existing test keeps building the host exactly as before. When the flag is set, the host gets the collect page's loader and a wait of `{50, 2, 1, 16}`. I read the first figure as 50 ms per cycle, which makes the waits about a tenth of a second, though I still need to confirm what each field means in `BrowserWait`. I'm passing wait values instead of mocking the browser because the point is to exercise the real hidden page against the simulator's pages.

The new test collects the shop through the window, then runs the CLI with `collect --mode shop` against the same server address and options file, and exports the GUI list with `ExportListFile`. It should check that the CLI exits with code 0, that the list holds 12 products, and that the two list files are byte-identical. That pins down that loading through the browser changes nothing in the result.